The edit dialog's navy background and light button styling leak into the message box it opens. That box is a child dialog too, so its black text ends up on the navy background and is hard to read. The dialog should keep its own look, and its message box should look like any normal message box.

Today frmD_Edit sets one stylesheet on itself: "QDialog { background: #000060; }" plus a QPushButton rule. Qt stylesheets cascade to children, and the message box that frmD_Edit opens is itself a QDialog parented to it. So that box matches the unscoped QDialog selector and gets the navy background under its black text. Its buttons also pick up the pale button styling.

I'll narrow the dialog rule with an object-name selector, QDialog#frmD_Edit. The object name is already set just above, so only this dialog gets navy. The button rule moves onto the button box returned by okCancelButtons. That keeps the OK and Cancel styling for the dialog's own buttons, and the message box's buttons fall back to the default look. I could restyle the message box explicitly instead, but that just fights the cascade. Scoping keeps things simple.

To check it by hand, trigger the message box and confirm it has the default background and buttons, while the dialog's own background and OK/Cancel styling stay unchanged.